A GPS record or a transcript start/end position line can give a latitude or longitude that is not a number, is infinite, or lies off the globe, such as a damaged record's huge value. Today such values become the cast header's position. They should leave that position unknown, so that no impossible place is stored for a cast.

In this header, IsKnownValue only tells whether a number is finite. In SetCurrentState the fix is taken when lat.Valid() and lon.Valid() hold, so a flagged-valid value such as 91 or -7.4e24 passes and is written into header->latitude. I want one shared predicate next to IsKnownValue that says whether a pair is a place on the globe: both coordinates finite, latitude from -90 to 90 and longitude from -180 to 180, with the bounds themselves allowed. It goes in the shared header, not in SetCurrentState, because the transcript reader's start and end position lines need the same rule and probably should call it. Then a bad pair falls to the nan path, and the position stays unknown.

A test should replay GPS records and check the header for a real fix (-17.5, -37.25), a NaN latitude, an infinite longitude, 91, 200, and -7.4e24. Only the real fix should give a known position.